In the progress window, pressing Escape or clicking the title bar's close button cancels the running batch at once, with no question asked. One stray key press can throw away a long conversion. These ways of closing should ask "Cancel the conversion?" first, and No should let the batch go on. The Cancel button and the batch's own end should still close the window without asking.

Right now the Cancel button is wired to QDialog::reject. Escape and the close button reach reject as well. Every path ends in done, which sets stopping_, calls control_.stopWait, stops the timer and closes. So nothing tells an explicit Cancel apart from an accidental Escape. I'll override reject so it asks through UiServices().Message with Yes and No. I'll rewire the Cancel button to call done(QDialog::Rejected) directly. For the batch's own end I'll add a small CloseAtBatchEnd helper that calls done(Accepted), so ending never asks. The driver's end-of-batch path probably needs to use it, and that still needs a look.

There are edge cases. The question only matters while a batch runs, so a batchRunning_ flag is set in the singleShot just before control_.start() and cleared in done. reject returns early if stopping_ is set or the window is hidden. While the question box is open, the batch may end and close the window. So after Yes, I check isVisible() again before calling done. A test should show that the question comes before the cancel, that No keeps the batch running, and that Cancel closes without asking.